When results are printed as csv, tsv or json to a terminal, device-supplied values are written byte for byte. Any escape sequence, BEL, DEL or C1 control in a parameter value is therefore executed by the terminal. It can retitle the window, recolour the rest of the session or disturb the display. The table format already shows such characters instead of obeying them. Every other format should do the same on a terminal, while output to a pipe or file stays byte-exact.

Right now WriteResults only makes text printable in the table path. WriteSeparated puts row.name and row.value straight into the cells. WriteJson dumps with nlohmann's default escaping, which covers C0 controls such as ESC and BEL but leaves DEL and the two-byte UTF-8 C1 characters, such as U+009B, as raw bytes. WriteResults has no way to know the destination, so I'll add a toTerminal flag that defaults to false. That keeps existing callers byte-exact. OperationCommand passes context_.stdoutIsTerminal at both call sites, including the partial-results path. For csv and tsv I'll reuse Printable on each cell when toTerminal is set, so they match the table's rendering. For JSON, running Printable over the values would change the decoded text. Instead I'll post-process the dumped string, rewriting 0x7f as \u007f and 0xC2 followed by 0x80–0x9F as \u0080–\u009f. The result is still valid JSON that decodes to the same string.

The JSON scan has to stay safe at the end of the buffer, and it must only match 0xC2 when a continuation byte in that range follows. Since the dump runs with the replace error handler, its output should be well-formed UTF-8.

The test should feed in a value containing ESC, BEL, DEL and U+009B. For each format written to a terminal, none of those bytes should appear in the output. Piped csv and tsv should still contain the exact original value, and the terminal csv and tsv should contain the escaped rendering. For JSON, parsing the terminal output and the piped output should give equal documents, and the parsed value should equal the original.